The program's windows are still reachable only by their inherited numbered names: form1 through form8 plus navar, with headers named to match. A reader of the end-to-end connect test has to remember that form4 is the "connected" notice, form5 is the failure notice, form2 is the level window, and so on. That makes the tests hard to follow and easy to get wrong. I want the windows and Program's accessors named for what they are, and the connect test to read in those terms. The behaviour it checks must stay exactly the same.

Right now Program exposes its windows through accessors named form1() up to form8() and navar(). A few of the classes already have real names, LevelWindow and DistanceWindow, but they are still reached as form2() and form6(). The others keep numbered class names too: Form1, Form3, Form4, Form5, Form7, Form8 and Navar. The connect end-to-end test includes form1.h, form4.h and form5.h and calls these accessors throughout. So a line like `QVERIFY(run.program.form5().isVisible())` only means "the failure notice is up" if you already know the numbering. This is the need: the names carry no meaning, and the tests are the place where that hurts most.

The program header is being reworked in the same pass. Its accessors become startWindow(), levelWindow(), runNotice(), connectedNotice(), failureNotice(), distanceWindow(), centimetreNotice(), millimetreNotice() and progressWindow(). Each one carries a trailing comment with the old form name, so the mapping stays traceable. The classes become StartWindow, ConnectedNotice, FailureNotice, RunNotice, ProgressWindow and a single UnitNotice that backs both the centimetre and millimetre notices. The link() accessor gives way to session(), which returns a SensorSession. This test still reads the link through run.link, the ProgramRun fixture member, so the change in what Program holds does not touch it. I should still check that ProgramRun itself builds against the new constructor.

For this file the work is a mechanical rename. The includes become startwindow.h, connectednotice.h and failurenotice.h. Every accessor call moves to its new name. The local `StartWindow &start` in findsSensorAtEachRate takes the new type. I considered leaving thin form1()-style aliases in Program so the tests would not need touching. I reject that: it keeps two vocabularies alive, and the tests are exactly where the readable names pay off. The old-name comments in the header already serve anyone tracing history.

I leave the widget accessors alone: combo1(), command1(), command5(), text1(), text26() and reason(). They name controls inside each window, and renaming those is a separate job. I also keep the local variable `LevelWindow &form2` in okOpensTheModelsWindowAndReadFillsIt, and the other test files keep their `form2` members too. Renaming locals adds churn without changing meaning, since the type already says what it is.

Edge cases here are about not changing what is asserted. In findsSensorAtEachRate, the three baud comparisons must still hit the level window, the connected notice and the distance window, in that order. In distanceModelOpensTheDistanceWindow, the final check reads text26 from the level window even though the distance window is the one shown. That is a deliberate assertion that the model code lands in the level window, so it must become levelWindow().text26() and not distanceWindow(). The sim log counts, the five "<- " requests and the single "<- connect", stay as they are.

Other test files change alongside: the identification test and the window-faults test also move to connectedNotice(), levelWindow(), distanceWindow(), startWindow() and progresswindow.h. Anything else that calls form*() or navar() needs a search before building. For verification, no new test is needed. The whole suite must compile and pass unchanged against the simulator. Identical outcomes under new names are the proof that the rename changed no behaviour.